The filter, device-type and reconstruction tests and fuzzers build out-of-range enumeration values (filter types, device and stream types, flip modes, resolutions) through a project-specific helper, `zqtest::EnumOf`. Readers must look up what it does before trusting that a test really passes the raw integer to the API. These tests should instead state the conversion plainly, with the standard cast, so it is obvious the API receives exactly that integer. What they check must not change.

Today every place that feeds an arbitrary integer into an enumeration parameter goes through `zqtest::EnumOf<T>(value)`. This covers the filter-settings tests, `SetDefaultParam` with devices and streams outside their ranges, `DepthFilter`, the device-type row tests, and the fuzz harnesses. In each case the caller only wants the enumeration-typed value of that integer. The helper adds a layer of indirection that hides this. One test file even carries a `using zqtest::EnumOf;` just to shorten it. I want each call site to say `static_cast<FilterType>(type)`, `static_cast<DeviceType>(device)` and so on, so the intent is visible at the call.

Before doing this, I need to confirm that a plain cast is well defined for the values the tests use. These include integers past the `0x800` bit range of the filter type, numbers like 16 and 1000 for device types, and `INT_MIN` and `INT_MAX`. That is fine if the enumerations have a fixed underlying type wide enough for these values. I still need to check the API header for this. If it does not hold, the tests should not switch silently. I also have to update the fuzzer comment on `DrawType`, which names the old helper, and drop the `using` declaration. Then I should check whether anything else still calls `EnumOf`. If nothing does, the helper and any include pulled in only for it can probably go.

The behaviour under test stays as it is. Out-of-range filter types leave the values untouched and report a count of 1 from `GetFilterValue`. Unknown devices and streams apply no preset. Unknown device types are served as `Device3`. `DepthFilter` leaves the map unchanged for types outside the enumeration. The existing expectations already pin this down, so the tests only need to keep passing with the same assertions. The fuzzers should still reach the same out-of-range values.